The NodeLink tests define their own fixture, an anonymous-namespace struct. It stands up a broker and a non-broker joined by one activated link over an in-memory transport pair, with a shared primary buffer. It also wires central route links between routers on a sublink. Other test files that want the same two-node setup cannot reach it, so they would have to copy the setup, and the copies would drift apart. The setup should live in the shared portalnet test utilities so any test can use it. Its behaviour must stay as it is today.

Right now the node link test file carries a `LinkedNodes` struct inside its anonymous namespace. Its constructor makes a broker and a non-broker `Node`. It allocates a primary buffer with `NodeLinkMemory::AllocatePrimaryBuffer` and clones it for the second side. It creates a `LinkTransport` pair and builds each side's `NodeLink` with `NodeLink::CreateActivated`, side A on the broker and side B on the other node. It registers the connections, with the non-broker using its link as its broker link, and then activates both transports. The destructor calls `DisconnectAll` on both nodes. `Route(sublink)` attaches central route links to a fresh router on each side. All of this is useful beyond this one file, but the anonymous namespace hides it.

The test helper module already holds `BlobBox`, `Inject`, `Recorder` and `TestDriver`, and this file already pulls them in through `using test::...` declarations. So the obvious home is that module. I plan to declare `LinkedNodes` in the test header, put its constructor, destructor and `Route` in the helper's .cc, and add `using test::LinkedNodes;` here. The existing tests can then keep saying `LinkedNodes` unqualified and do not need editing. I could leave a copy here and add a second one wherever it is needed next, but two copies of this wiring would fall out of step on link sides, registration or activation order. I will keep the member names (`broker`, `other`, `transport_a`, `transport_b`, `a`, `b`) and the public-field style unchanged, since the current tests read them directly.

The header will now name `LinkTransport`, `NodeLink`, `Router` and `SublinkId`. It therefore needs `link_transport.h` and `node_link.h`. The helper .cc needs `node_link_memory.h` for the buffer and link-state calls, and `remote_router_link.h` for what `AddRouteLink` returns. Nothing else in this test file should change. Helpers above the fixture, like `ParcelMessage`, stay where they are. I should still check that `Router` and `SublinkId` really come in through the header's includes, and that nothing else in the tests defines a `LinkedNodes` that would now clash.

The body of the code has to move over exactly. The move assigns the transports and names before the links are built, and it still runs the `CHECK`s on `primary.is_valid()` and on both `Activate()` calls. The `std::move(primary.mapping)` for side A and `copy.Map()` for side B also stay as they are. Teardown order matters too. Members are destroyed after `DisconnectAll`, just as they are now.

I do not need a new test for this. The existing node link tests that build `LinkedNodes` and call `Route` are the check: they must build and pass unchanged, now that they reach the fixture through the shared helper. The next test file to need a connected broker and non-broker will show that the helper can be used from elsewhere.